The progress strip under the controls group in the main window is a stock Qt progress bar, so its look and any style-driven behaviour come from the platform style, not from us. The window should use the application's own progress bar widget, so that the bar looks and behaves the same everywhere.

Right now buildControls creates m_progress as a plain QProgressBar. It is placed through place() at 8, 116 with a size of 637 by 16, under the name "进度条1". Its value is then set to 0 and its text is hidden. Because it is the stock widget, the current QStyle decides how it paints. Some styles probably also drive their own animation on it, which I do not control. I want the bar to come from our platform layer, next to the other platform helpers such as http_fetch and period_timer. The simplest way is to swap the construction for platform::ProgressBar and include its header. Restyling the stock bar with a style sheet would not give us that control.

The existing calls still have to compile and behave the same: setValue(0), setTextVisible(false), and whatever sets the value later. The cheapest way to get that is probably for the new class to derive from QProgressBar. I still need to check how m_progress is declared in the header, because its type may need to change. Because the bar could add its own timer, the update-check pause test needs a look. That test checks that no timer ticks while the window is blocked, between the caption being shown and being restored. It should still flag any tick that falls strictly inside the pause. Ticks that land exactly on the shown or restored timestamps are at the edges of the pause and should not count as failures.